In the keypad emulator window, pressing a key while the poll is running is supposed to show an hourglass until the keypad answers. Today that hourglass does not actually show where the user is pointing: it is set only on the form itself, and the key buttons show their own hand cursor, so the mouse over a key never changes. Users cannot tell that a key is still waiting for its answer. The wait cursor should appear over the whole program until the reply arrives or the form returns to idle, and it should never be left stuck.

Right now KeyPressed calls setCursor(Qt::WaitCursor) on the form when m_poll->running(). The replyProcessed handler calls unsetCursor(), and so does ReturnToIdle, because no reply will come after that. A widget cursor only applies where a child widget has no cursor of its own. The key buttons carry a hand cursor, so the hourglass never shows over them, and that is exactly where the mouse sits after a click. Setting the cursor on every child would be fragile. An application-wide override cursor covers everything, which is the intent.

The trouble with QApplication::setOverrideCursor is that it stacks. Every set needs exactly one restoreOverrideCursor, or the program keeps an hourglass forever, or a restore pops someone else's cursor. Several keys can be pressed before a reply comes. A reply can also arrive when nothing was set, and ReturnToIdle can run after the reply has already cleared it. So I'll keep an m_busy flag and send every change through a ShowBusy(bool) that does nothing unless the state actually changes. The form can also be destroyed while it is still busy, so the destructor has to call ShowBusy(false) instead of staying defaulted. The header needs the new method and the flag, which starts false, and the source needs to include QApplication.

In the session test, right after a key click, QApplication::overrideCursor() should be non-null, and it should go back to null once the keypad answers. After the form returns to idle, no override cursor may remain.